Toggling the help overlay only works as inline logic inside the F1 special-key handler, unlike the wireframe, filtering and transparency options, which each have their own toggle action. Help should be a standalone toggle action so other input paths can show or hide it the same way F1 does.

Right now onSpecialKey flips renderOptions.helpVisible directly for GLUT_KEY_F1. F3 and F4 instead call toggleWireframe and toggleFiltering, and a transparency toggle exists as its own function too. Because help is the odd one out, any other binding that wants to show help has to copy the flip. I'll give help its own small toggle function and make the F1 case call it. The F2 fps toggle stays inline, since nothing else needs it yet. While I'm at it, I'll move requestLevelStart down next to the new toggle after onMouse, which keeps these small action helpers together near releaseHeldInput.

Both functions will then be defined after onSpecialKey, and probably after other callers too. So I need to check that they are declared earlier, likely in a header, or the handler won't compile. The new help toggle needs a declaration wherever other input code will reach it. Behaviour should not change. A test should check that pressing F1 twice hides and then shows help again, so helpVisible goes back to its start value. It should also check that requestLevelStart still sets startRequested during the level intro and restartRequested on game over.